Month files for management (HG) and inventory groups (CHB) never get cleaned up as empty. The routine that removes a month file holding no user data only deletes a file whose bytes are all zero. These two kinds of file keep list counters in their first record, and an empty list counter can read 1 instead of 0, so an untouched file looks as if it holds data and stays on disk. Such files should be recognised as empty and deleted, the same as any other blank month file, so stale empty months do not pile up.

Today DeleteEmptyMonthFile opens the file through a probe RecordFiles, takes a reference to its image, and tests that every byte is zero. Any nonzero byte keeps the file. For most month files that is right. HG and CHB files are different because record 1 holds "next record" counters. CounterOrOne in OpenLedgerMonth suggests a counter of 0 is read as 1, so a fresh or emptied list can be stored with either value. A file whose only nonzero bytes are such counters therefore fails the all-zero test, even though nothing of the user's is in it.

I do not want a separate emptiness rule for each record type. I would rather normalise the bytes and keep the single all-zero test. So I take a copy of the image, not a reference, because I am going to change it and the probe is closed straight afterwards. Then, for the counters named for that file type, I zero any Integer field that reads 0 or 1. I find each field by name in RecordLayout<R>() so I do not hard-code offsets, and I read it as a little-endian signed 16-bit value. I pick the file type from the file name's stem, StemManagement or StemInventoryGroups, taken from the last path section. For HG the fields are unitNextRecord and itemNextRecord. For CHB they are categoryNextRecord, issueDeptNextRecord and salesDeptNextRecord.

Edge cases: a truncated file that is shorter than a field's end must not be read past its end, so I skip a field whose offset plus 2 goes beyond the buffer. A counter of 2 or more means the list has entries, so I leave it alone and the file is kept. Negative or other odd values are also left alone. I only clear counters in record 1, which is the only place they live. The field names must match the layout exactly, so that is worth checking against the record definitions.

Tests should cover several cases. An HG file whose only nonzero bytes are counters set to 1 is deleted, and so is a CHB file where they are 0 or 1. A file with a counter of 2 is kept. A file with other nonzero data and counters at 1 is kept. Other month-file types behave as before.